BuddyAllocator::dealloc currently accepts releases that don't match any live block. Examples: a block start with the wrong size, a pointer into the middle of a leaf, a leaf that was never handed out, or the same block returned twice. Each of these silently clears leaf-map entries and lowers the bytes-in-use count. That can free memory another user, possibly on another thread, still holds. Any release that is not exactly one live block from alloc should stop the process with the existing "Bad pointer specified" report, so a bad release can never free someone else's block.

Today dealloc first rejects pointers outside the arena and sizes above kArenaSize. It then turns the pointer into a leaf index by integer division, p minus arena over kLeafSize, and derives the block width n from orderOf(size). Its only other check is that the index is a multiple of n. After that it takes the lock, zeroes n entries of leafMap and subtracts size from bytesInUse. Nothing ties the release to something alloc actually handed out.

That leaves several ways to clear leaves that belong to someone else. A small block at leaf 0 released with the arena size passes the i % n test, because 0 is a multiple of everything, and wipes every leaf, including a live neighbour at leaf 1. A pointer one byte into a leaf truncates to that leaf's index and frees it. A leaf that was never lent is accepted. A double release zeroes the leaves again, possibly after another thread has reused them, and subtracts from bytesInUse a second time. The leaf map can't catch these: it only records that a leaf is in use, not where a block starts or how big it is.

So I'll keep a second per-leaf byte array, blockOrder, holding the order of the live block that starts at each leaf and a sentinel kNoBlock (0xFF) everywhere else. The constructor fills it with the sentinel, with a static_assert that it has one byte per leaf. alloc records the order at the block's first leaf. dealloc then demands two things: the offset is an exact multiple of kLeafSize, and blockOrder at that leaf equals orderOf(size). This covers all four cases. A wrong size has the wrong order, an interior leaf or unlent leaf holds the sentinel, and a second release finds the sentinel the first release wrote back. The explicit i % n test becomes redundant, because alloc only places blocks at indices stepping by n, so a matching order already implies alignment.

The check has to happen under the same lock as the clearing. If I validated first and locked afterwards, two threads releasing the same block could both pass before either reset the entry. So the check, the reset to kNoBlock, the memset of leafMap and the bytesInUse update all go in one locked scope. The fatal report comes after that scope, so the process doesn't die while still holding the mutex. The range check stays ahead of the lock and before any indexing, since an out-of-arena pointer would index past both arrays. The report and trap are now needed at two sites, so I'll pull them into a [[noreturn]] helper in the anonymous namespace. The helper keeps the existing message, tag and line number, so current death tests still match "Bad pointer specified".

Alongside this, the header gains the blockOrder array and the kNoBlock constant, and the dealloc comment should state the stricter contract. kNoBlock must not collide with a real order. Orders only go as high as the log of the leaf count, so 0xFF should be clear of them, but I'll confirm that against orderOf.

A new death test should allocate two one-byte blocks and assert the second sits at leaf 1. It then expects fatal exits for four releases: the first block with the arena size, its pointer plus one, an unlent leaf further along, and a release repeated twice inside one EXPECT_EXIT. Finally, in the parent process, it releases the first block properly and checks that leaf 1 is still marked used before releasing the neighbour.